Two display problems on the meters. First, the correlation marker goes red whenever the raw reading is below zero. So a smoothed value that settles toward zero from below, and reads "+0.00", is still coloured as negative. Its colour should match the number the user sees, and the same rule applies at the 0.5 threshold.

Second, the overview's integrated loudness value and its "LUFS INT" label always sit in the clock's centre. In compact panels the clock is too small for them. They should move beside the clock at a smaller size when they no longer fit, and be hidden when even that is impossible.

Right now `signed_hundredths` formats the raw float. `correlation_color` compares the same raw float against 0 and 0.5. A value like -0.004 therefore prints as "+0.00" but is marked `level_over`, and 0.4951 prints as "+0.50" but gets `level_warn`. I'll add one rounding helper in this header, `shown_hundredths`, that rounds to two decimals and turns a negative zero into plain zero. Both the formatter and the colour will go through it, so they cannot drift apart. Nudging the thresholds instead would only move the mismatch somewhere else. Tests should cover -0.006 staying over, -0.004 and -1e-30 giving warn, 0.4951 giving ok, and `signed_hundredths(-0.004)` printing "+0.00".

For the centre text, I'll keep placement out of the drawing code by putting it in a pure function, `overview_centre_text`. It takes the clock, the room available, and text measurers passed in as a `std::function` from font size to extent, so tests can use a fake monospace measurer instead of real fonts. The value goes at 22 points and the label at 8.5 points, 18 below it, when every corner of both texts lies inside the outer ring. Otherwise the function walks down through the value sizes to 10 and the label sizes to 8. It right-aligns both texts `centre_text_gap` left of the gauge's outer reach (G + 4) and centres the pair on the clock's height within `room`. When nothing fits it reports nothing shown.

Tests should pin the default 338×184 panel staying centred, the compact 158×70 panel placing the value at 14 points with its right edge at 47, the 130×70 panel hiding the texts, the exact vertical positions, and a room whose top starts lower pushing the texts down.